Each index row keeps every field as a separate string, so loading or writing a large faucet index makes many small allocations. Rows should hold their fields more compactly and hand them out as read-only views. Loading and saving should behave exactly as before.

The row's read accessor is changing to return a std::string_view into one shared buffer. In TakeWrittenFields, text is bound as a const std::string& to std::as_const(row)[field]. That binding will no longer compile, because a string_view does not convert implicitly to std::string. The ternary that builds written has the same problem: it mixes the std::string from NormalizeDecimal with the plain text. So text becomes a string_view, and the fallback branch constructs std::string(text) explicitly. HasUnsafeByte and NormalizeDecimal probably already accept views; I still need to check NormalizeDecimal.

Aliasing matters here. text points into the row's own storage, and row.Edit(field) may rewrite that storage. By that point written is an owned copy, and text is not read after the edit, so the assignment stays correct. A test should cover three cases: a payout field using a comma separator is rewritten with '.'; a field with unsafe bytes is cleaned; untouched fields keep their bytes.